When a file opens in the wrong encoding, Czech text comes out garbled and there is no way to fix it short of closing the file and converting it by hand. The program also says nothing about how it decoded a file, or that a mostly-UTF-8 file contains a few stray bytes. I want the status bar to say how a file was read. I want a warning that names the line when invalid bytes are kept unchanged. I want a "Znovu otevřít v kódování" choice that reloads the file in a chosen encoding. And I want a check before saving in an encoding that may not hold the text.

Today `openPath` reads the file with `readDocumentFile`, loads the text into the document, records the stamp and the binary flag, and warns only when the file looks binary. Whatever the reader decided about the encoding is thrown away. The user cannot see it and cannot override it. The reload in `checkOnDisk` behaves the same way. `saveTo` asks only `confirmSave` and then writes. Nothing checks whether the document's encoding can hold the text on screen.

I will put the reporting in one helper, `tellEncoding`, and call it after every successful read: after open, after an on-disk reload in `checkOnDisk`, and after the new reopen. If the `ReadResult` carries an `encodingNote`, it goes to the status bar for 15000 ms. A note there is enough, and a dialog on every open would be noise. The case with `keptBadBytes > 0` is different. The file opened as UTF-8, but some bytes were not UTF-8 and are kept exactly as they were, so saving writes them back unchanged. That needs a real warning with the count and `firstBadByteLine`, so it uses `services().message` with the Warning icon.

The new `reopenIn(TextEncoding)` acts on the active form. A never-saved document has nothing on disk to reread, so the function returns false for it. A modified document gets a Yes/No question with No as the default, because rereading throws the edits away. The read uses `readDocumentFileAs` with the forced encoding and the same two-part progress as open: two fifths for reading, the rest for `loadContent`. A cancelled read stays silent, and any other failure reports through `openFailure`, matching `openPath`. Once the load succeeds, the document becomes unmodified. Its `m_opened` entry is rebuilt from scratch, with a fresh `FileStamp` and binary flag, so RTF or binary state from the earlier read does not carry over. If `loadContent` fails, I return false and leave that record alone. The user then still has a view, though it may be partly replaced, so that path needs a look.

For saving, the encoding check belongs in `saveTo` rather than in each menu command. That way Save, Save As, Save All and the save handler all pass through it, chained after `confirmSave` so a refusal at either step stops the write. The question itself lives in the editor layer, where the document's format is known.

I also want the progress windows to take `m_frame.dialogParent()` instead of `&m_frame`, and to include the document host header instead of `frmmdi.h`. That probably lets this class work against a narrower host than the main window. The new reopen still passes `&m_frame` to its progress window, and I should check that this still compiles against the host type. Outside this file, the command registry needs the reopen submenu with one entry per encoding plus "Uložit v kódování...". It also has to register submenu actions by name, so the status-bar encoding panel can offer the reopen menu. The main window needs to create that panel and refresh it on activation, on `formatChanged`, and on close.

Tests should cover several cases. A Windows-1250 file reopened as Windows-1250 shows correct Czech text and is unmodified afterwards. On a modified document, answering No keeps the edited text. Reopening a never-saved document does nothing. A file that is UTF-8 apart from a few bytes triggers the warning, and the status bar's current message matches the read's encoding note.